This platform has no way to load an image from a PNG file path the way ported code expects, so bitmaps read from disk cannot be used. Loading should work from a path, optionally turn pure magenta pixels transparent, and fail cleanly for bare application image names.

The GDI layer builds images in memory through CreateBitmap, CreateIconIndirect and image lists, but it cannot read an image from a file. Ported code calls LoadNamedImage with either a path or an application resource name. This platform has no named application images, so I treat only names containing "/" as files and return null for anything else. I decode with libpng's simplified png_image API and ask for PNG_FORMAT_ARGB, which probably matches the pixel layout used here, so the decoder can write straight into the data of a NewImage. I reject zero or huge dimensions, and I free the image on every failure path. With keyMagenta set, pure magenta of any alpha becomes 0 and every other pixel is left as it is.

The header needs the declaration and its comment. The existing shapes test should then write a two-pixel PNG with one magenta pixel and one ordinary pixel, load it with keying on, and check that the first pixel is 0 and the second keeps its value. It should also check that a bare name like "keyed.png" returns null.